The issued-documents screen is still a bare filter panel, a grid and one line of status text. It doesn't show the status counts people filter by. It doesn't warn when there are problems outside the chosen period, or when products have NCM codes that need attention. It has no action bar for working with the selection: select all, clear, show only marked rows, the single-document actions and loading more rows. It should gain these, with "Quebras" and "PDVs/series" entry points shown but inactive for now. Small windows should get tighter spacing. Received documents keep the plain layout.

Right now NotesScreen stacks the FilterPanel, the DocumentGrid and a word-wrapped QLabel. The layout uses fixed margins of 16 and 12 and a spacing of 10. refresh() feeds the model and the grid, then copies state.statusMessage() into that label. Almost everything the state already tracks stays invisible, including the summary, numbering groups, outside-period problems and NCM attention products. The only way to act on a selection is through the row actions.

I'll drop the status line and add an action bar at the bottom. The status message goes into the bar along with the selection counts, the "only selected" flag and whether more rows can be loaded. That last one needs a small canLoadMore() on the state: no query running and fewer rows than the server reports. The bar takes its actions as callbacks, and a missing callback means a disabled button. Select all, clear selection and toggle only-selected come from the state. For now the view and download buttons are wired only when exactly one document is selected, the availability flag allows it and isDocumentActionAvailable agrees. Those buttons go through handleDocumentAction, so they share the row-action dispatcher instead of duplicating it. Batch operations, exports and numbering tools stay disabled until their parts of the screen exist.

For issued documents only, I add a summary row holding the strip, which applies a status quick filter when clicked, and the two outlined buttons. The buttons stay disabled, and their fonts are set to Tahoma when that font is available. Below the row go the outside-period banner and the NCM banner. The outside banner only makes sense when the period isn't "all" and there are outside problems. The NCM banner shows while the products are loading or when there are any. Its click opens a dialog through a new showNcmAttention hook on the UI interface, which does nothing by default. On the screen that hook creates the dialog under a QPointer and awaits it, because the screen may be gone by then. On the state side, loading finished documents starts the NCM load. setCompany bumps the NCM ticket and clears the loading flag, so a reply for the old company can't block or overwrite the new one.

Received documents belong to another issuer, so none of these widgets are created for them. Every pointer stays null, and both refresh() and applyCompact have to check for that. This includes the filter panel's leading gap, which is zero when there is no summary row.

The gaps differ per part: 8 before the banners and 10 before the panel, grid and bar, or 6 each in compact mode. A single layout spacing can't express that, so I'll set spacing to 0 and insert explicit spacers. Compact mode can flip back and forth on resize. applyCompact therefore first removes every existing spacer item and then inserts fresh ones, and it does the same for the one spacer between the two buttons in the summary row. Without that, spacers would pile up. resizeEvent asks isCompactNotesWindow about the top-level window's size and only reapplies when the answer changes. The constructor calls applyCompact(false) once so the first layout is the roomy one.

Tests should cover several things. A destined screen has no summary row, banners or buttons. On an issued screen, the NCM banner's visibility follows the loading flag and the product list. The single-document action bar buttons are enabled only for a single selection with an available action. Toggling compact repeatedly leaves the same number of layout items, with the expected margins, and resizing doesn't apply the same mode twice. Switching companies during an NCM load leaves loading false, and the late reply is ignored.